The fuzz harnesses and the unit tests each build their own copy of the table of plug-in entry points. The two copies must be kept in step by hand, and a new hook added to one can silently be missed in the other. One shared definition is wanted, used by both.

Right now the fuzz support file defines pluginProcs(), which fills a vh::PluginProcs with initializeServerPlugin, shutdownServerPlugin, the note* callbacks, handleMessage and handleTimerEvent. The test helpers have a staticProcs() under VESTREL_STATIC that does the same thing line for line. This fuzzer, which starts with an input file and falls back to a known second file, calls fuzz::pluginProcs() twice. World::build calls it as well.

I am moving the table into one header, static_procs.h, that declares staticProcs(). The fuzz code and the test header will both include it. I am dropping the fuzz declaration and definition, and the test-side definition. Here the two attachPlugin calls switch to the unqualified staticProcs(). Its definition still needs a home that both the fuzz and test builds link, so the build files need a look. A good check is that both the fuzz targets and the VESTREL_STATIC tests still link and still attach the plug-in.